The B-frames integration test keeps its own private sink that records the time stamp of each picture a window receives, and the moment it arrives. A pipeline benchmark is being added for a camera that sends B-frames: 1080p at 50 frames/s over UDP. It has to watch the same thing at the display: the interval between pictures and any time stamps that go backward. That sink should not be copied a second time. The test and the benchmark should record pictures the same way, so that their figures and their checks mean the same thing.

Today the B-frames test file declares a PtsSink in its anonymous namespace. It is a player::VideoSink that says it takes decoded pictures. On each OnDecodedPicture it takes steady_clock::now() and then, under a mutex, appends the picture's Pts() and that time to a vector. It offers All() to copy the vector out and HasPts() to look for one stamp. The test uses two of them, m_live and m_step, and reads m_live.All() to check display order and the intervals between pictures. Nothing in it is specific to this test, and the new B-frames pipeline benchmark needs exactly this. Registered on the display window, it yields the sink interval deviation and the count of backward steps.

I will move the class out into a shared header next to the other integration helpers, such as counting_sink and loopback_dialog, and place it in the integration namespace as those are. Both the test and the benchmark then include one definition. The other choice would be a separate sink written inside the benchmark. That would be a second copy that could drift. For example, one copy might take its time stamp before the lock and the other after it, and then the benchmark's interval figures would no longer match what the test asserts. The timing is taken before the lock today, and the shared version should keep it there, so that waiting on the mutex never counts as part of a picture's arrival.

In this file, the local class and the includes only it needed go away: mutex, decoded_picture.h and video_sink.h. The members become integration::PtsSink, and so does the Seen type used for the seen vector. algorithm stays, because the test probably uses it elsewhere, but I should check that nothing else here relied on the player headers. The new header has to bring in everything the class uses itself: mutex, vector, chrono, algorithm and the player sink and picture headers. Then any file can include it on its own. Since the benchmark registers the sink with player::RegisterVideoSink, the class must stay a plain VideoSink and keep its public interface.

There is no change in behaviour to test. The existing B-frames test, run for each camera shape, should pass unchanged with the shared sink, and that shows the move kept its recording the same. The benchmark building against the same header is the second check.